The test helpers duplicate window plumbing that the robot support code already has: their own text reading, class-name lookup, parent-relative rectangles, a hand-rolled search for a process's visible message window, and screen capture. Two copies drift apart and read text differently. The robot's window search also can't match "any title", and it stops at the first match, so it can't list every window of a process or class. The tests should be able to use the robot's window lookups, text reading, class names and control geometry directly, with one implementation of each.

The robot's window search walks top-level windows with EnumWindows and MatchTopWindow. It filters by process and class, then always compares StoredText against the query title and stops at the first hit. Because the title is a plain string, a query cannot say "any title". An empty title only matches windows whose stored text is empty. ClassNameOf sits in the anonymous namespace, so nothing outside this file can use it. The text reading that Inspect does, which asks Answers and then reads through TextOf, is also private. The test header therefore keeps its own ClassOf with a 64-character buffer, its own GetWindowTextW-based TextOf, RectIn, and a FindInProcess enumerator that repeats what the query already expresses.

I make the title in WindowQuery optional. With no title, any title passes, and an empty string still means an empty title. Callers that pass a title string should keep compiling through the implicit conversion. Search collects every match, and the callback keeps enumerating instead of returning FALSE. That gives FindTopWindows, in EnumWindows order, and FindTopWindow becomes its first element or nullptr. I considered adding a second enumeration path for the "any title" case, but one collecting search with a thin first-match wrapper keeps a single filter. I move ClassNameOf out of the anonymous namespace. I add WindowText, which reads text the same way Inspect does, and RectInParent, which is RectInClient against GetParent.

On the test side, TextOf becomes a widening of WindowText and the class checks compare narrow strings. FindMessageWindowOfProcess becomes a query by processId and className "TOknoKomunikat". The old enumerator required IsWindowVisible. visibleOnly defaults to true, so the query probably covers that, but I should confirm MatchTopWindow honours it. ArtifactsDir uses Widen instead of the byte-wise wstring copy, which mangled non-ASCII paths. SaveScreenshot should lean on CaptureWindow rather than its own DIB code. In CaptureWindow the DIB's holder becomes UniqueBitmap instead of the generic UniqueGdiObject. I still need to check that this type fits what SelectGuard and the later code expect. Every test using RectIn or ClassOf switches to the new names.

Tests should pin down a few things. The button and icon geometry must still come out at the same numbers through RectInParent. A query with no title must find the message window of a given process. FindTopWindows must return all matches while FindTopWindow returns the first. A query with an explicit empty title must not match titled windows.